The start-up benchmark reports only two figures: time from process launch to first paint, and time from the app's own start-up to first paint. When the launch number is much larger than the start-up number, nothing shows where the gap goes. It could be the time before our code runs at all (exec, dynamic loading, static initialisers), or it could be the GUI toolkit's initialisation. I want the benchmark to break that gap down and report both parts alongside the existing figures, so that regressions and optimisation work on process start-up can be aimed at the right cost.

Today RunOnce takes `start` right after gui::InitToolkit succeeds and prints two numbers: painted minus the `launched` timestamp passed in by the parent, and painted minus start. So the toolkit's init time and everything before RunOnce get counted together inside the launch figure and can't be separated. The parent reads the child's output with sscanf expecting exactly two doubles, drops run 0 as warm-up, collects the values in the `launch` and `startup` vectors, and passes each vector to Report.

The simplest split needs one more timestamp, taken with Now() as the very first thing in RunOnce, before InitToolkit. That gives launched→entered (process creation through loading up to our code) and entered→start (toolkit init). Now() is the same monotonic clock already used for `launched`, so subtracting across the fork/exec is as valid as the existing launch figure. I could have the child emit labelled key/value output instead, but the protocol is already space-separated positional numbers read by sscanf. Extending it to four fields keeps it consistent, and the check `!= 4` still rejects truncated or malformed output, so a run that dies early fails loudly instead of leaving zeros in the results. Of the four figures, the first two keep their meaning and order, so existing readers of the first two lines of output are unaffected.

The parent gets two more vectors and two more Report calls, with labels that read naturally next to the existing ones. Whatever entered captures also covers argument parsing and whatever main does before calling RunOnce, so "exec to main" is approximate. That is fine for spotting where the time goes. A check should confirm that the loading and toolkit figures add up to roughly the launch figure minus the startup figure, and that a child printing only two numbers now makes the run fail.